The logger's two drawing paths each carry their own private helpers for the same three Cairo steps. They copy the current path and start a new one, fill a kept path, and stroke a kept path with a given width and round joins. LoggerDisplayControl::Draw has them as local lambdas, and the full LoggerDisplay has them as file-local functions. The copies can drift apart, which would give the two views subtly different rendering. I want one shared set of these helpers that both views use, and Draw should render exactly as it does today.

LoggerDisplayControl::Draw builds up to five Cairo paths: main, momentary, band, pause and warming. Each one is drawn with DrawArrayPath through the local curve lambda, and ClosePathToBase closes it where an area is needed. A lambda called take then copies the path with cairo_copy_path and clears the context with cairo_new_path. A second lambda, paint, draws a kept path. It starts a new path, appends the kept one, and then either fills, or sets the line width and CAIRO_LINE_JOIN_ROUND and strokes. The file-local Fill, Stroke and TakePath in LoggerDisplay do exactly the same work. The problem is duplication, not a fault in behaviour.

Those three helpers are moving out of LoggerDisplay's anonymous namespace into a shared place under the names TakePath, FillPath and StrokePath. Draw should call them and drop its own lambdas. I split fill from stroke instead of keeping paint's boolean flag, because every call site already knows which one it wants. The old calls paint(pause, true, 0) passed a width that fill ignores, and that noise goes away. The lambdas captured this only to reach context. The free functions take the context as an argument, so their behaviour is the same.

The draw order and state must stay the same. main is stroked at width 1.5 inside each half's clip rectangle, with SetClip afterwards. momentary is stroked at 1.0 at alpha 150/255. pause is filled at alpha 30/255. warming is filled with the explicit rgba source. band is filled under the true-peak clip. The stroke helper must still set the round line join each time, because the old lambda did that on every stroke and later strokes may rely on it. FillPath and StrokePath each begin with cairo_new_path, so any path left over from the clip rectangles is still discarded before the append. A null path never reaches the helpers, because every call is guarded by its own if, except pause, which is always built. The cleanup loop over {main, momentary, band, pause, warming} at the end stays as it is. It probably frees the copies and skips the nulls.

The helpers need a declaration that both translation units can include. That is likely a shared Cairo utility header next to SetSourceColour, SetClip and DrawArrayPath, and it still needs a check. LoggerDisplay::DrawCurves has to switch from Fill and Stroke to FillPath and StrokePath, and its local TakePath has to go so it does not collide with the shared one.

This is a refactor, so the useful test is a rendering comparison. Draw the control with short-term and momentary both on, with true-peak on, and with time code on, then compare the pixels against the current output. Line widths, joins, alpha and clipping should match exactly. It is also worth checking that Draw leaves no current path on the context afterwards.